The sheet-style rendering passes carry their own copies of loops that the detail passes also contain. These cover the class-way sweep with its layer and label filters and size-based culling, the waterway drawing, the iteration over listed bridges, and the plain way drawing with its middle-segment label and white rail dashes. The copies already differ only in small parameters, and they will drift apart whenever one side is fixed. I want the sheet passes to use the same code paths as the detail passes and keep only what is really theirs. Rendered output must stay exactly the same.

Today `generalWay` draws a way segment by segment. It skips segments that start outside `c.windows.ways` unless the way is drawn whole, and it puts the author label after the middle segment when `authorOverlay` is negative. If the way is a railway, it redraws it as 1-pixel white dashes. `detailWay` does the same walk, except that its label is `wayLabel`. `sheetAllWaysPass` repeats the sweep in `allWaysPass`. It sets a solid style, yields per way, skips ways that have a label position, have layer ≤ 0, or have layer ≥ `kFirstOwnPassLayer`, sets a pen, and culls through `drawnWhole`. The sheet version uses a 600 MB threshold. The waterway and the two bridge passes also mirror `waterwayPass`, `casingPass` and `deckPass`, down to the `kEmptyList` checks and the pen setup.

The cause is plain duplication, so constants like `kFirstOwnPassLayer`, `kEmptyList` and the water colour live in more than one place. I'll move each shared loop next to its detail-pass original and parameterise what differs. The plain-way walk takes `whole`, `rail`, and a callback that runs after the middle segment. The class-way sweep takes the whole-below threshold and a pen callback that returns false to skip a way. The waterway drawing takes a width function, where a width of 0 means leave the way out. The bridge iteration sets the solid copy pen and hands each bridge's index, slot and line style to a callback.

I considered having the sheet passes call the detail passes with a flag. But the width rules, colours, culling thresholds and labels all differ, and a flag per difference would be worse than callbacks. I'm using `std::function` instead of templates so the helpers stay declared in headers and defined once. The per-way overhead seems negligible next to the drawing itself. In `allWaysPass` the culling threshold becomes an explicit constant of 2 in its own file, probably the same value as `drawnWhole`'s default. That needs a check before relying on it.

Ordering is where the edge cases are. `sheetDeckPass` sets the copy draw mode before the empty-list check, so the mode is set even when there are no bridges. The bridge helper returns early on an empty list, so that call has to stay ahead of it, with a comment saying why. The sheet waterway width never evaluates to 0: it gives 2 or 5 below 5, and otherwise the minimum of w and 8. So the new zero sentinel never drops a sheet waterway. Only the detail pass encodes its zoom-below-2.5 rule through it. In the class sweep, the layer and label filters must still run before the pen callback, and `c.yield()` must still happen for every way. In the plain walk, the label callback must fire only on the middle segment. The rail redraw must come after the walk, setting its own 1-pixel white dashed pen in place of the pen colour and width set by the caller.

After that, this file no longer needs `kFirstOwnPassLayer`, `kEmptyList`, `kWater` or `<string_view>`. The headers of the other render files gain the declarations, plus `<functional>` and `<cstddef>`. `detailWay` collapses to a call of the shared walk with `wayLabel`. The same kind of folding seems to be happening in the area pass with `isPatternFill` and `forEachListedWay`. Other callers of the old file-local constants still need a look.

A test should pin down identical output against the previous rendering. It should cover sheet waterway widths on both sides of 5 and at width 3, casing and deck colours for style 0 and positive styles, and rail bridges. It should check that the copy draw mode is set on the sheet deck pass with an empty bridge list, and that the author label appears once, at the middle segment, only when the overlay index is negative. It should also cover railway dashes after a culled walk, and the 600 MB versus 2 MB culling thresholds in the two sweeps.